After an Internet synchronization, the main window's clock shows seconds, such as "10:00:37 AM". The schedule time reader accepts only hour and minute, so a scheduled time preset from that clock is not read. Times with seconds should be read correctly, and malformed seconds should still be rejected.

The schedule time reader handles "h:mm" with an AM/PM marker. It accepts mixed case and surrounding blanks, and rejects an hour of 0 or 13. A clock label written by a synchronization carries a third field for seconds, which the reader probably does not expect, so it gives an invalid time. The schedule dialog then cannot use the label as a preset. I want the reader to accept an optional seconds field and keep it in the result, so that "10:00:37 AM" becomes 10:00:37. A full "12:05:00 PM" should come out as 12:05.

The seconds field must be strict. It takes exactly two digits and a value from 0 through 59. So "10:00:60 AM" and the one-digit "10:00:7 AM" both give an invalid time, instead of being rounded or padded. The existing rows for hour bounds, empty input and case must keep passing. The data-driven parses test should pin down these four new cases next to them. The dialog's preset tests probably also need a look for the locale's time separator.